The test file for the form code still puts the opening brace of each test function definition on its own line. The rest of the project probably keeps the brace on the same line as the signature. Each definition should have the brace on the signature line. Test bodies, comments and behaviour should stay the same, so the file matches the house style and later diffs are not cluttered by formatting noise.

Right now the TestForm slot definitions put the opening brace on its own line. This applies to layoutPlacesEveryControlOnce, formEmptyTest_data, formEmptyTest, exampleRecord, exampleKeepsOtherLanguageAndSlots and clearAfterExamples. The bodies are ordinary QtTest code using QFETCH, QCOMPARE and QVERIFY. None of that logic needs to change. The need is purely stylistic: the brace placement differs from what the rest of the codebase probably uses, and a formatter run would flag it.

I want to move only the brace, with no other whitespace changes inside the bodies. I could reformat the whole file with a tool, but that risks touching line wrapping in the data-driven rows of formEmptyTest_data or the comment above layoutPlacesEveryControlOnce. That would make the change harder to review. Keeping it to the signature lines means each function loses exactly one line and nothing else moves. The class declaration with its private Q_SLOTS section appears to be untouched. Whether other test files or the formatter configuration also need the same treatment still needs a look. I won't assume they do.

There is no behavioural edge case, because brace placement has no effect on compiled code or on moc's handling of the slots. The check is simply that the test binary still builds and every slot runs and passes as before, including the rows of formEmptyTest. No new test is warranted, since there is no behaviour to pin down.